Stopping the MQTT client while a WebSocket transport is still opening hangs. The connect, TLS handshake and upgrade block until they finish or time out. A server that never answers can hold up Stop for a long time, on both the WinHTTP and the Beast backends. The WebSocket transport should honour an abort request from any thread. The abort should end an Open in progress promptly and make every later Open fail until the next Close. A stream that is already open should keep working.

Today Open begins by calling Close, builds a fresh backend and runs its blocking steps. The header comment says all of these calls come from the MQTT client's thread, so no other thread can interrupt a stalled connect. The TCP transport is getting an Abort that cancels a pending connect and holds until Close. The WebSocket transport has to honour the same interface method, `Abort` on IAEMqttTransport.

In the transport I keep an abort flag and an "opening" flag under one mutex. Open enters a bracket that throws at once if the abort is already set, and otherwise marks the Open as in progress. Abort sets the flag, and only when an Open is in progress does it reach into the backend. On the Beast side that means posting a close of the lowest socket layer onto the io_context. That post can arrive after the last step has finished, so Open has to leave the bracket and check the flag once more before it starts the reader. Otherwise the reader runs into a socket that has already been closed. Open must also not clear the abort, because an Abort during Stop has to stick. So I split the old Close into CloseStream, which Open calls, and a public Close, which also clears the flag. Creating the backend must happen under the mutex, because Abort may be reading FBackend. The leave step needs to run on every way out of Open, including exceptions.

WinHTTP is harder. Closing a handle does not reliably end a blocked call everywhere, so the Windows side probably runs the open steps on their own thread. On abort it leaves that thread behind, and the thread cleans up its own handles later. Tests should check three things: Abort during a stalled Open ends it quickly, later Opens fail until Close, and an already-open stream survives Abort.